When the app starts, the traffic log test only exercises the simulated device. Nothing checks that the serial device named in the settings file is actually opened at start. The startup test should show that a device chosen in the settings dialog is opened on launch and that its traffic is logged.

Today trafficLogFromTheCommandLine sets options.simulate to true. That means the log is produced without the app ever opening a device named in the settings. A real user path is different. The settings dialog writes a com_device entry into qrv470kse.ini, and on the next start the app should open that device. The test's comment promises that every frame and answer is logged, the answer before dispatch, but says nothing about which device is opened.

I'd rather not keep simulate on, because that skips the part I want to pin down. Instead I'll create a LoggedBoard, which probably gives a device path that behaves like the board, and store its device() under com_device with WriteSerialSettingText, the way the dialog would leave it. The test then has to check that the log still holds the frames and answers in order when the app talks to that device. I still need to look at whether LoggedBoard and WriteSerialSettingText already exist with these signatures, and at what LoggedBoard needs to stay alive through app.Start().